Reading brush faces from a map file is slower than it needs to be. Each face line is scanned once to find its tokens, and then each number is read again from its text. I want a face line read in a single pass over the bytes already in memory. For that, the file reader has to promise one thing at every moment, including straight after a file is opened or closed: the bytes it hands out for in-place scanning are always followed by a line feed.

At the moment the reader's findTokens walks the buffered bytes using a 256-entry table of byte kinds. A blank or line feed ends a token. A carriage return or NUL marks the token as odd. Any other byte is plain. The walk returns spans, the number of bytes taken and an odd bitmask, and the caller then parses every number from its span. The loop has no bounds check: it stops only at a blank or line feed, and it counts on the line feed placed after the data to halt a scan that runs off the end. It then rejects that stop by checking `at >= available`. When a file has just been opened or closed, length_ is 0 and nothing has yet set buffer_[0], so a scan at that point reads whatever byte is left there.

I am moving the scan out of the reader into a separate face-line scanner that reads the brackets, numbers, texture name and axes in one pass. Whole numbers of up to 15 digits are built up as their digits go by; anything else falls back to the mapNumber reading. That removes findTokens, Span and the byte-kind table from the reader. The reader still exposes buffered() and skip(), and its comment now states the sentinel guarantee. To keep that guarantee while length_ is 0, open() and close() must set buffer_[0] to '\n'. I still need to check that refill puts the line feed after the bytes it reads each time.

A test should cover a scan of an empty buffer right after open and again after close. It should also cover a face line cut off at the end of the buffer, where the scan must stop at the sentinel and report failure rather than take it.